Each level's ring buffer in a stripe is sized from the next level's window count plus a fixed margin, whatever the number of rows that level actually produces for the stripe. Small stripes therefore allocate far more row storage than they can use. Buffers should be no bigger than needed, to save memory.

In prepare, each non-base level j gets a Ring whose slot count is the next level's g.down[j + 1].count (or 1 at the top) plus 3 * BATCH. Nothing ties that to wanted[j - st->base], the row range this stripe actually needs at that level. On narrow stripes, or near the top of the pyramid where levels are short, most slots never receive a row, yet ring.rows is still resized to slots times row_floats. I'll clamp the count to hi - lo from wanted, and keep a floor of 1 so an empty range still yields a usable ring. The floor matters because tags.assign and rows.resize with zero slots would probably break the modulo indexing.

While I'm here I want to fix the margin. The comment says a window moves at most three rows per output row and a batch may overrun by one. It seems a batch of BATCH outputs spans BATCH - 1 steps, so 4 * (BATCH - 1) is how I'd count it. I'll note that even sizes step by only two. The clamp is only correct if a ring holding every wanted row never wraps, so that part still needs a look. Tests should cover a stripe with fewer rows than the old slot count, an empty wanted range, and a comparison with full-image output.